Copying the ranges of a part out of a mapped input costs a page fault on the first touch of each page. On a virtual machine with shadow page tables that is slow. The platform layer needs a way to read a given number of bytes at a given offset of an open file. It must either deliver exactly those bytes or fail plainly, and leave the file usable for ordinary reads afterwards. Its behaviour needs to be pinned down by a test.

The placed writer and the searcher work straight from the mapped view, so every range they copy touches its pages. I am adding a positioned read to the platform file layer. On POSIX it uses pread in chunks no larger than kMaxTransfer and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset split into low and high words. I prefer an all-or-nothing bool to a byte count, because callers such as CPlacedWriter::ReadPieces only want to know whether to fall back to the view. A reported short read would just be one more case for them to get wrong.

The test should be table-driven over one ten-byte file. It covers a whole read, a middle slice, the last byte, a zero count that succeeds, a read that runs past the end (8, 3), one starting exactly at the end, and an offset of 1 << 33. That last row exercises the high word of the offset. On Windows the file position may move, which the header comment admits. So afterwards the test seeks to the beginning and checks that a plain Read still returns all ten bytes in order. Filling each buffer with '-' makes a partial fill visible.